Rendering a very large frame, such as one at the largest layer size and 32 bits, can ask for tens of GiB, and nothing checks this beforehand. The run then fails partway with no useful message, or the system kills it. Before rendering, the tool should estimate the memory the frame needs and compare it with what the machine allows or with a user-given `--memory-limit`. If the frame does not fit, it should stop with a clear message and an exit code of its own. Separately, choice options must stop accepting signed or fractional numbers such as "-3" as some other choice.

Two things need fixing, and both are input checks. The first is choice matching. A number given for a choice probably goes through a lenient numeric parse today, so a sign or a fraction gets dropped or cut and "-3" or "2.0" quietly picks a real choice. I want a number to name a choice only when it is a plain whole number. Surrounding spaces and leading zeros are still fine, so " 3 " and "03" both give 3. Anything like "-1", "+2", "1e0", "0x2", "3-" or "1 2" should match nothing (0), and the user then gets the "is not a choice" usage error that lists the real choices.

The second and larger need is memory. Nothing estimates a frame's size before the work starts. A 30000x30000 frame at 32 bits needs three 16-byte-per-pixel frames, about 40.2 GiB. Catching an allocation failure partway through is a poor fit: the system may kill the process before any exception arrives, and even a caught failure cannot say which frame, depth or layer caused it. I would rather compute the need from a small plan up front and refuse early with an exit code of its own, ExitCode::memory. The message should read like "a 1920x1080 16-bit frame from a solid layer needs about 47.5 MiB of memory".

The estimate depends on what the layer is. A solid layer needs three frames of width × height × bytes per pixel, which is 4, 8 or 16 bytes at 8, 16 or 32 bits. An input file needs the larger of two amounts: four frames at the render depth, or the file's own decoded samples plus one frame at the render depth. A float file rendered at 8 bits is 16 MB of samples plus a 4 MB world, which is more than four 8-bit frames. At a matching depth, the four frames win. The plan also carries another value, 4096 in these cases, that these expectations do not turn on. The check itself must be exact at the boundary: a need equal to the budget passes, and one byte over fails.

Sizes are shown as "N bytes" below 1024 and with one decimal in MiB or GiB above that. Users set their own limit with `--memory-limit`, which takes bytes or a number with K, M, G or T for powers of 1024. The suffix can be upper or lower case, with an optional "B" or "iB", and a fraction like "1.5g" is allowed. I bound the value between 1 MiB and 1024 TiB. Zero, "1048575", "1023K", "1025T", "1P", negatives, a bare suffix, inner spaces, nan, inf and "1E" all fail with a usage error.

When no limit is given, the budget comes from the machine. The budget records where its number came from, so the message can say so, and the test only asks that the machine budget be positive. The harness now learns of sanitized builds, which reserve terabytes of address space, and can start the tool with resource limits. So a budget drawn from an address-space limit probably needs care there, and the end-to-end memory tests may have to skip in sanitized builds. That still needs a look.

The unit tests should pin down the parsing bounds at both ends, the arithmetic for both layer kinds, the byte-text formats, and the one-byte edge of the fit check, so that later changes to the estimate show up as failures rather than silent drift.